The station's test lists (the operator's active list and the default electrode selection) live in process-wide globals that the run code, the test window and the editors reach into directly. Each station should own its lists and pass them to whoever needs them. That keeps tests isolated and removes cleanup between runs.

Today the active test list sits in testlists::Globals::ActiveTestList, and electrode helpers like applyElectrodeString, buildElectrodeString and loadDefaultElectrodes are free functions over hidden global state. Tests that touch them leak state into each other, which is probably why fixtures such as RunRecordingTest carry a TearDown. I'm moving all of it into one StationTestLists object that the station owns. It gets passed by reference into TestWindow, RunController, RunRecording and Zamo80RunPlan, and the editors get it through a testLists() accessor on the window services interface. Injection matches how StationSettings already flows through stationSettings(), so I'm not adding a singleton or a static accessor.

Because the interface gains a pure accessor, every fake of it must implement one. In this test file that means the recording test window holds its own lists member and hands it out. The other fakes, the benchmark and the fixtures need the same treatment. Tests should check that the editors read and change the injected lists, not some shared copy. They should also check that the electrode string round-trips through the instance.